The JSON string test for palette exchange checks ASCII escaping and a few multibyte characters, but not the edges of each UTF-8 encoding length. Boundary code points like U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF should be pinned down so encoder regressions at length transitions get caught.

The test JsonStringsEscapeQuotesBackslashesAndControlsOnly runs a table of u16 strings through the JSON string writer and compares against expected byte strings. Today it covers plain text, quote and backslash escaping, control characters, the pass-through of U+007F, and one mixed case with é, € and an emoji. That hits two-, three- and four-byte sequences once each, in the middle of their ranges. An off-by-one in the length thresholds, or a surrogate-pair decoding slip near U+10000 or U+10FFFF, would slip past.

I'll add one case holding both ends of the 2-, 3- and 4-byte ranges in a single string, with the expected UTF-8 written as raw hex escapes inside quotes. U+FFFF and U+10FFFF must pass through unescaped like the other non-ASCII characters. Only the test table changes; the expected bytes must match the standard UTF-8 encodings exactly.